The package patcher's test file does not build on Windows. It includes POSIX-only headers for signals, resource limits and process waiting, and it uses mkdir/rmdir with a POSIX mode argument to set up a directory. The tests should compile and run on Windows as well as on POSIX. Tests that depend on features Windows lacks, such as a file size limit or an address-space cap in a forked child, should be skipped or left out on Windows instead of breaking the build.

Right now the test file includes signal.h, sys/resource.h, sys/stat.h and sys/wait.h without conditions. ShippedPathThatCannotBeCreated puts a directory where the shipped file should go, using mkdir with mode 0755, and removes it at the end with rmdir. None of this builds with MSVC or a Windows toolchain. FailedWriteIsAFailureOfThePackage relies on RLIMIT_FSIZE so that the write fails part way. The memory-exhaustion block, guarded today only by HANHUA_ASAN, needs RLIMIT_AS in a forked child. Windows has no equivalent for either.

For the directory setup I use std::filesystem::create_directory and std::filesystem::remove. They are portable and make sys/stat.h unnecessary, so I drop that include and add <filesystem>. The test still checks that creating the directory succeeded, now with ASSERT_TRUE because the function returns a bool. The signal, resource and wait headers go inside a !_WIN32 guard. unistd.h and zlib.h stay as they are, and I should confirm that unistd.h resolves on the Windows toolchain we target. For the file-size test I prefer GTEST_SKIP with a reason over removing it with the preprocessor, so the test still shows up as skipped on Windows. Its body goes under #else so the POSIX-only calls never compile there. The InLimitedMemory block is different: it defines helpers and several tests, so I extend its existing guard to also exclude _WIN32 and note why in a comment.

Other test files probably need the same treatment. The sweep helper that uses /dev/shm and access() is one example and gets a temp-directory path on Windows. On POSIX the behaviour of all these tests has to stay the same. On Windows the directory test has to show the same restore-error message and leave the backup intact.